The headless in-memory machine stores a screen picture as bare pixels and cannot turn one back into a surface, produce a picture's file bytes for an all-at-once write, or say whether a folder accepts files. Saved-game thumbnails and their tests need all three to work headlessly.

Today MemoryMachine's WritePicture puts only the surface's pixel bytes into the file, so nothing records the width and height and a reader could not rebuild the surface. I will hold a picture as its width and height, 4 bytes each, followed by the pixels, and note that format in the header. One encoder fills a byte vector; WritePicture stores what it makes, so ReplaceFile callers and WritePicture write the same bytes. ReadPicture reads at most maxPixels * 4 + 8 bytes and fails with "not a picture" unless the data past the 8-byte header is exactly width × height × 4 bytes. FolderWritable, like MakeFolders, just requires a non-empty folder, since memory has no permission bits.

The Machine interface gains these as pure virtuals, so the desktop, no-files and one-script machines need overrides too. Stamp should also fill the time slot with the write version so file times order writes without a clock. Tests should check a round trip, refusal of a truncated file, and refusal of a picture over maxPixels.